In the 3D configuration panel, the number edits act on every keystroke instead of on what the user means to enter. Typing "0.5" into Z scale hits "0" on the way and at once gets "Please enter a number between 0.1 and 1000.", so valid values cannot be typed naturally. The bars also disagree with their edits: tilt's bar stops at 90 while the edit takes up to 360, and a bar steps from a rounded position rather than from the value the edit shows. Typing should be left alone until the user leaves an edit. Only then should an invalid text get one message, and the edit should go back to the stored value. The bars should cover each edit's full range and step from its current value.

Today the panel checks an edit's text as soon as it changes. `AcceptedValue` parses the text with `ParseDialogNumber` and refuses anything outside the spec's min and max, or any fraction in a whole-number edit. A refused text raises the framework's range message right away; the current GUI test expects that message straight after typing "5000". The trouble is that many valid values pass through invalid ones while being typed. "0.5" starts as "0", below Z scale's 0.1. Clearing a decimation edit with Backspace leaves "". So the user is scolded halfway through a number they are entitled to type.

I want the check split in two. While the user types, a text that reads as a value in range is stored into the record at once, so the view repaints on the next tick. Any other text is simply not stored: no message, and the edit's text is never rewritten under the user's fingers. When the edit is left, by Tab, by clicking elsewhere, or because another frame becomes active, a text that is still refused gets the message exactly once. The edit then shows the record's value again, which is the last good value typed on the way. So after typing "2000" into tilt, the record keeps 200 and the edit shows 200 when left. I am moving parsing, range message and display text into the model as `TypedEditValue`, `EditRefusal` and `EditValueText`, so they can be tested without widgets. `EditValueText` gives the shortest float text, so "12.55" reads back as 12.55 and the record and the text agree. I am not rerunning the whole `DoDataExchange` pass on each key, which the code suggests. That pass reads every control, and a refusal there would block or overwrite values the user typed elsewhere. The exchange stays only for loading a record, where nothing is typed.

The bars need work too. `ScrollStep` takes an int position, so a typed 12.55 on Z scale collapses to a whole position before stepping. The tilt bar ends at 90 while its edit allows 360. I am changing `ScrollStep` to take a double position and clamp it into the bar's range first. A left step starts from the ceiling and a right step from the floor, so 125.5 steps to 126 or 125, and page steps go to 135 or 116. Each bar's min and max times its scale must equal its edit's min and max.

There are edge cases. A refused text left standing in one edit must not block the other edits, a check box or a bar, and it must not produce a message while they are used. A second leave after the message has been given must stay silent. A "-" left as another frame activates must still be refused once. A light intensity bar step from 0.5 goes to 0.501, and its edit still shows "0.50". Ten steps must add up to exactly 0.51 in the record, not drift with the rounded text.

This test file needs updating. The Z-scale check moves its message expectation to after `Leave`, and expects the edit back at "12.5". The out-of-range angle case also leaves the edit before checking its message. I also need the presentation file header so the saved `.cnf` can be read back.

New tests should pin down several things. Typing key by key, over a selection or after Backspace, shows exactly what was typed, stores the final value, repaints, gives no message, and is what the image's presentation file saves. A refused text is announced once on leave, including an empty integer edit and a text left when another frame activates. A real Tab moves the focus on and reports the refusal. Bars step from typed and loaded values across the edit's whole range, with specific expected texts such as "1000.00" and "201.00".